Tests that check how the desk names the database server in its messages hard-code ":5432" after the socket folder. Any server on another port makes them fail or mislead. The tests should take host and port from the actual connection string, in one shared place.

Right now each test builds the expected server name itself. The search-cancel test cuts the socket folder out of TestServer's conninfo by hand with substr and appends ":5432". The lost-connection and check-in tests call OwnServer::host() and also append ":5432". So the port in the expected text is assumed, not read. If OwnServer or the shared server ever listens on another port, the expected text no longer matches what the desk prints. Also the same parsing is copied in several places.

I'll add a free helper in the testing_support namespace. It reads the "host=" and "port=" values out of a conninfo string and joins them as "<host>:<port>". OwnServer::name() wraps it, and tests on the shared TestServer can call it directly. A value runs to the next space or to the end of the string. A missing key probably gives an empty part. That is fine for tests, since it makes the mismatch visible. The key search is a plain find, so a key that appears inside another key's value could confuse it. Our conninfo strings probably don't do that. host() stays as it is. I'll update the four call sites so each expected message uses the shared name.